Undoing or redoing a step that touches several tools or tables can leave things half done. If another program, the host, has changed one of the tools in the meantime, the step stops partway through. The tools before that one have already been written back, and the user gets no clear account of what happened.

A step should be checked as a whole before anything is written. A tool that was changed elsewhere should be named, with both its name and its path, and nothing should be written. For a batch, the other tools should stay available to undo later. When a write fails partway, the message should say how many tools were taken back and how many remain.

Today the history applies a step in changes of one table each, and a pack ends a change. The EditRunner only finds out that a tool is missing or different when it reaches that tool. At that point the earlier chunks have already been written. Whatever was applied moves to the other list. After a refusal the rest is dropped, and after a failure it stays. StepResult names the tool only by tool_name, so the caller cannot say which tool it was beyond its name. It also cannot say how much of the step got through. A move to another category writes two tables, so a refusal found in the target table can leave the source table already changed.

The cleanest fix is a check pass before any chunk is applied. I will add a check() that walks the step's edits in the order the undo or redo would apply them, reversed when going backward. It confirms that every tool being changed is still as the step left it, and that no tool being put in already exists. A tool that an earlier edit of the same step touched in the same table is left to that edit alone, since its state by then comes from the step itself. The empty side of an insert or erase is not a tool and is skipped. Only after the check passes does anything get written. I could instead make the runner roll back what it has done, but the table layer has no multi-table transaction, so checking up front is simpler.

For the messages, StepResult gains tool_path and counts: done_tools and left_tools, done_tables and left_tables, and tool_count for the whole step. The count goes by unique name and path, through a small tool_count helper. The runner's refused_ becomes a full ToolRef so the path comes along with the name. The tests should pin down several cases. A batch of three with one tool changed by the host writes nothing, names that tool, says 2 others can still be undone, and then undoes those others. A move whose tool the host changed in the target table writes neither table and leaves no undo. A failure partway reports one tool done and one left, and the next undo finishes the job.